When a replacement file is written into a folder that other users or processes can also write, the temporary is looked up again by its name after it is created: the caller opens it by that name, the commit renames whatever holds that name, and cleanup deletes whatever holds it. If something else takes the name in between, our data can go into their file, their file can end up under the target's name, or their file can be deleted. Only the file we actually created should ever be written, renamed or removed. The failure paths of the commit also need to be testable.

Today the constructor creates the temporary with O_CREAT | O_EXCL and keeps the descriptor, but only so that `commit` can fsync it. `writePath` is the temporary's name, and three later steps go by that name: the caller opens it, `commit` renames it to `finalPath`, and the destructor unlinks it whenever `created` is set. The exclusive create only means we never clobber a file at the moment of creation. After that, the name is just a string. In a folder others can write, it may by then point to a different file.

For the write, I record the device and inode with `fstat` right after creation. Where `/proc/self/fd/N` exists and stats to that same file, I give it to the caller as the write path, so their open reaches our inode wherever the name has gone. Without /proc the plain name remains the fallback. The caller is documented to open truncating, which suits the reopened descriptor path. If `fstat` fails I close, unlink and report not ready, so `created` now means the identity is known. For removal, the destructor first uses `lstat` to check that the name still holds a regular file with our device and inode, and leaves it alone otherwise. The rename has to go by name, so `commit` needs the same check before it renames. To keep that check in one place, I split it out as `nameIsStillTheTemporary`, and I keep `temporaryPath` separate from `writePath`.

The header comments about `getWritePath` and the class need to say this, and the `temporaryFor` comment should state the 255-byte bound that the existing `kMaxTargetNameBytes` room already provides. The callers probably need no change beyond opening the returned path as they do now, but that still needs a look.

For tests, I want a hook that runs with the temporary's path right after creation. It lets a test swap another file in under that name and then check that the stranger's file is neither written, renamed onto the target, nor deleted. I also want one-shot injected EIO failures of the fsync or the close on the n-th commit from now on, counted by a countdown, with -1 to cancel. Those tests should show that `commit` fails, the target keeps its earlier contents, and the temporary is cleaned up.